The end-to-end tests for the morvane tool's listing and print commands assume that printing is always built in. In a build without the windows there is no Qt print program beside the tool, so the print tests fail even though nothing is wrong. The listing checks share one test with the print checks, so those failures also hide the listing results. The listing tests should run and pass in every build, and the print tests should run only where printing exists. Both test files also carry their own copy of the same tool-running helper, and only one should remain.

Today this file defines its own Result struct and a RunTool function. RunTool runs the tool through the shell with "env" and an optional set of variables, sends stdout and stderr into files in a TempDir, and decodes the exit status with WIFEXITED and WEXITSTATUS. The other end-to-end file has a near copy: the same struct and the same capture, minus the environment argument, plus a note that arguments may carry redirections. Both copies include sys/wait.h only for that decoding. I want one shared helper, a ToolResult type with a RunTool function in a tools/RunTool.h header. Each file then aliases Result to it, so the existing test bodies stay as they are. The shared RunTool still has to take the environment string, because the print test without a default printer probably depends on it. It also has to keep the redirection behaviour the other file relies on, which means arguments come after the capture redirections. Its signature and body still need a look when I write it.

The real problem is the MorvaneListing FailuresGiveTheirMessage test. It mixes listing cases with two print cases, one on zero.dat and one on missing.dat, and its usage loop covers "print" and "print a b" as well as "listing" and "listing a b c". In a build without the Qt print program, those print cases break the listing test. I split it. The listing test keeps the missing file, zero levels and bad output folder cases, and the listing usage loop. A new MorvanePrint FailuresGiveTheirMessage test writes its own zero.dat with the same "3\r\n1\r\n0\r\n" content and checks the two print messages, status 1, then status 2 with "usage: morvane" for the bare and extra-argument print calls.

That new test and the existing MorvanePrint WithoutADefaultPrinterNothingIsPrinted go under #ifdef MORVANE_PRINTING, which closes just before the namespaces end. I considered skipping at runtime with GTEST_SKIP when the print program is missing. But the build already knows whether printing is compiled in, and a compile-time guard keeps a build that has printing from silently skipping a test it should run. The build system then has to define MORVANE_PRINTING for this test target when printing is enabled, and add the helper's source to both test targets. I still need to check that.

One edge case matters here. The usage-error print cases ("print", "print a b") could probably pass without the print program, since argument checking happens first. I still guard them with the rest, because whether the tool even accepts "print" in such a build is uncertain. LastLine stays local to this file, since only the printer test uses it.

What the tests should pin down does not change. Exit code 1 comes with the exact Japanese message on stderr, exit code 2 comes with the usage text, and the printer test gets an empty stdout. Only where the tests run changes.